The file-replacing commands go ahead on an original that the system will not let them remove or rename, such as an immutable or append-only file. They should refuse such a file before doing any work, and they should carry its ACL over to the replacement. Both steps need the call table, and the in-memory test file system has to answer them too.

The call table is gaining entries for acl_get_fd, acl_set_fd and the FS_IOC_GETFLAGS ioctl. Every FileSystemCalls that gets built now needs them filled in, and that includes the one MemoryFileSystem::Calls() builds. If I leave them empty, a test would throw std::bad_function_call the first time ReplaceFile checks UnremovableOriginal or Complete reaches for the file's ACL. The memory file system has no ACLs and no inode flags. I want it to behave like a real file system lacking those features, not like one that happens to have them. So it answers ENOTSUP for ACLs and ENOTTY for the flags ioctl, which are the errors the header says callers should handle. The commands then fall back to the permission bits and treat the file as having no flags.

I route each call through Locked under the name of its call, like the other entries. I check Find(Fd) so that a stale descriptor still gives EBADF and is not hidden behind the "unsupported" answer. AclGetFd returns nullptr after Locked records the failure. Tests should pin down both errno paths. They should also check that a replace on this file system still succeeds and still carries over the permission bits.